The schema command's table filter gives different results depending on the ODBC driver. With a name pattern, some drivers look only in the search path, and drivers read the wildcards differently. The filter should act the same on every driver: "%" stands for any text, "_" for any one character, and letter case is ignored.

Right now ReadTables takes an optional tablePattern and passes it to SQLTablesW as the table-name argument, with types restricted to TABLE,VIEW. Once a name pattern is given, some drivers look only in the search path, so tables in other schemas drop out. Drivers also differ on how they read the wildcards and on case. I want ReadTables to always call SQLTablesW with a null name, and I'll leave a comment explaining why. I'll drop the parameter from both the declaration and the definition, and change the header comment so it no longer mentions patterns.

The filtering moves to the caller in RunSchema. There I'll turn the pattern into an anchored, case-insensitive regular expression. "%" becomes ".*", "_" becomes ".", and every other character is escaped. DotMatchesEverything lets "%" also cover newlines. I'll apply it with erase_if before the existing sort, and only when the pattern isn't empty. The catch is that this fetches every table first, which costs more on large catalogs. Tests should check that an underscore matches exactly one character, that regex metacharacters such as "." in the pattern are matched literally, that case is ignored, and that the whole name must match. Any other callers that pass a pattern probably need a look.